A package stored under a folder that is itself a symbolic link does not work reliably. A common case is a "Documents" folder that links to a folder on another disk. Opening, saving in place, and Save As (including into a new subfolder) should all behave exactly as they do for an ordinary folder. The document should keep the URL the user chose, and attachment files should be written to and removed from the right package. A database or other file inside the package that is a link must still be refused.

Today every place that turns a URL into a folder path uses `localPath`. That only cleans the path and makes it absolute; any linked folder above the package is left as written. `initWithURL`, `openDatabase`, and `writeToURL` all work from that string. `writeToURL` decides `inPlace` by comparing it with the path of `m_url`. `packagePathError` measures the same cleaned string against the SQLite VFS `mxPathname`. SQLite probably resolves links when it opens a file, so it sees a different path than the one we check and compare. A resolved path can also be longer than the linked one, so the length check can pass while SQLite later fails. The same mismatch probably upsets whatever checks links around the package. Either way, a package under a linked Documents folder misbehaves.

My fix is to resolve the package folder once, up front, and use that single real path throughout. I can't just call `canonicalFilePath`, because it returns an empty string for anything that doesn't exist yet. A Save As into a new folder like "2024/Books copy.tallyworth" under the link would then lose its path. So the resolver canonicalises the longest prefix that exists and appends the rest as written. If nothing can be canonicalised, it falls back to the cleaned path. The helper belongs next to `firstSymbolicLink` in `TWPackageFiles`; here a small `packagePath` wraps `localPath` with it.

I won't relax `refuseLinks` to make this work. Links inside the package must still be refused on their own, and resolving only the package folder keeps that check as it is. `packagePathError` switches to the resolved path so it measures what SQLite measures. The `inPlace` comparison resolves both sides the same way, so saving to the linked URL of an open package is still recognised as in place. `m_url` itself is not rewritten, so `url()` keeps reporting what the user picked. Other callers of `localPath`, and any attachment-path code that builds from `m_url`, still need a look for the same mismatch.

A test should build a real folder on a "disk" and link "Documents" to it. It should Save As a new business there and check that `url()` equals the linked URL. Then it should reopen the package, add an attachment, change data, and save in place, asserting the attachment lands at the real path. Next, Save As into a not-yet-existing subfolder under the link, delete the transaction, and save again. The copy's attachment should be gone and the original's kept. Finally, it should reopen both packages to check their contents, then replace Data.sql with a link and confirm `TWPackageLinkError` is still reported.